The Tab widget and the glimpse table's row widget each hand-write the same JS-message plumbing: a dispatcher that checks the message type, plus one callback-registration method per event. This duplication is easy to get wrong and tedious to extend. Tab's click and close events, and the row's click event, should be wired through one shared mechanism. The Python-facing API should behave as it does today.

Today Tab defines `_handle_message_from_js`, which reads `content.get("type", "")` and fires `_click_callbacks` for "on_click" and `_close_callbacks` for "on_close", each with the widget. It also defines `on_click(callback, remove=False)` and `on_close(callback, remove=False)`, which forward to `register_callback`. VadezudRow repeats the same pattern for click only. Other widgets probably follow it too, so a shared helper pays off. I'll use two helpers on the ClassBuilder. `add_message_events(tab, {"on_click", "on_close"})` installs the dispatcher for the listed types. `add_event_registration(tab, "click")` and `(tab, "close")` produce the `on_<name>` methods backed by `_<name>_callbacks`. I'm not switching to a generic map from message type to callback, because the helpers must keep the exact method names and signatures users already call.

The constructor still runs `self.on_msg(self._handle_message_from_js)`, so the helper has to define that exact name with the `(widget, content, buffers=None)` signature. The callbacks must still receive the widget itself. Unknown message types should stay silent. Someone still needs to check where `_click_callbacks` and `_close_callbacks` are created, since the helper probably relies on that naming. Tests should send "on_click" and "on_close" messages to a Tab and check that each callback fires once with the widget. They should also check that `remove=True` unregisters a callback and that a VadezudRow click still dispatches.